When a command drags copies of a selection, the copies and the rubber line are added to a view without a model. Because they are in no database, no change to them is ever reported, so the cached picture goes stale and the drag does not follow the cursor. Such drawables should be drawn fresh at every paint, together with the overlays, and their cached state should be dropped when they leave the view. None of this should cost a main pass or make the main model record again.

Today both forEachList and extents call ensureNode, which records a node only when it is not valid. After record, node.valid is set from !list.viewDependent, so an ordinary list stays valid until a database change marks it invalid through markObjectChanged or markAllInvalid. A drawable of no model never gets that notice. Its cached list is reused forever, and the dragged copies appear frozen at the first point.

I want the model cache that backs these modelless drawables to redraw each time it is asked, without every caller needing to know about it. So the cache gets a record-each-use switch, and a prepare step runs before ensureNode. When the switch is on, prepare clears valid on the node, on its children container, and on each child node, and then ensureNode records again. The caller that sets the switch on the overlay model for these drawables probably still needs a look. record normally compacts the list, but for a cache in this mode I skip the compaction: the list is redrawn at every use and can keep its room. Each paint then goes back to the drawable. The editor must also invalidate the overlays whenever trackPoint draws, because otherwise nothing asks for a repaint.

Erasing such a drawable should free what the cache holds, so I add forget. It erases the drawable's entries in both m_nodes and m_owner. It leaves a block's entity nodes alone, since another container may list them. A null drawable and a missing entry are both no-ops. The test should show several things. A modelless polyline moved with only invalidateOverlays appears at each new place and is gone from the old one. The main model's recordCount and the mainPasses count stay unchanged. Selection picks nothing. After erase, the drawable disappears from the picture.